The test helper that answers modal dialogs as if a person pressed OK checks each known dialog type in its own repeated branch. It still lists the spectrum and signal sheets as two separate types, although they should now be handled as one shared analysis-sheet type. The helper should accept exactly the intended dialogs, and adding or dropping a dialog type should mean editing one short list instead of copying another branch.

Today Enter runs a chain of dynamic_casts: CAnalysisDialog, CDlgDC, CDlgFourKNI, CSpectrumSheet, CDlgFourHilPropertySheet and COptionsRunPropertySheet. For the first type that matches it calls Accept and returns wxID_OK or wxID_CANCEL, and any other dialog gets wxID_CANCEL. Every branch has the same shape. The spectrum and signal sheets probably now share a common sheet class, CAnalysisSheet, so naming them separately is redundant. I want one type list with that shared type in place of the two old ones. I'll use a variadic template with a fold over || and a small lambda. The lambda records the answer and returns whether the cast hit. Because || short-circuits, the first match in list order still decides, just as the if-chain did, and a dialog that matches nothing stays at Cancel. I'm keeping Enter as one readable line rather than writing a type-erased registry, since a compile-time list is all the helper needs.

Order still matters if one listed type derives from another, so I should check that CAnalysisSheet and CAnalysisDialog don't overlap in an unexpected way. In the tests I'm also folding the repeated nothing-ran check into ExpectNothingRun. That check asserts no ".args" file exists and that the deck ends in "** Commands\n.end\n". As a side effect, the increment-refusal test now flushes events for 300 instead of 200. Tests should show that the spectrum and signal dialogs are still auto-accepted.